Users can star news items, but the tree has no place that lists the starred news. Today the only way to find a starred item is to remember which channel it came from and go back to it. We want a starred node in the tree. Selecting it should list every starred item within its scope, from all channels, newest first. Each row in any news list should say whether the item is starred. The starred node's total and read counts should be right, and they should stay right when a filter is applied. The folders above it must not count these items a second time.

Today the news list knows a fixed set of listable node kinds: labels, the favorites root and its folders, channels, watches and group folders. Each kind has its own way of building the select in LoadNewsList. Labels and group folders get special handling for counts. A label never goes into "count mode" under a filter. A group folder gets "order by pubtime desc" because its news comes from many channels. A starred node spans channels the same way a folder does, and it behaves like a label for counting, since it is a view over items that already live in their channels. So it needs to be added to ListableKind, and the countMode test needs to exclude it the same way it excludes Label. Otherwise a filter would try to recount it through the per-channel path.

To build the query for the node, I'll take the condition the store layer provides, StarredCondition, with the scope from StarredNodeScope applied to the node's parent. I'll append it to kNewsColumns the way the watch branch appends its condition. Putting the SQL in one store-side place keeps the tree loader, the list and the channel queries in agreement about what "starred in this scope" means. The ordering should come from the same "order by pubtime desc" line that group folders already use.

The list rows also need a starred flag. Looking at the starred table on every item afterwards would mean a round trip per row. So I'll add an exists(select 1 from starred where starred.New_id=News.New_ID) column at position 9 of kNewsColumns and read it into item.Starred. kFavoriteColumns must keep the same column count because the same reader consumes both. NewsBin rows aren't News rows, so a literal 0 works there. This puts the flag in a list that isn't a starred node too, which is what the row display wants.

For counts, ApplyLoadCounts gets a starred branch. It goes before the fullCount fallback, so the starred node never takes the channel path that also adjusts ancestor totals. Without a filter, the loaded rows are the whole set, so loaded and loadedRead become the counts. With a filter, the list only holds part of the set. So I'll count again with CountStarred against the database for the same scope, as labels are recounted. Either way I won't touch ancestor totals. The tree loader also keeps folders from adding the starred node's totals, which would count items twice.

The rest lies outside this file. The command code has to keep the starred node's read count moving when items or whole channels are marked read or unread. The tree loader has to skip the node where special nodes are excluded, which it does by the kind<>17 filter. The channel queries also read the starred flag. I still need to check how StarredNodeScope treats a null or top-level parent, because the node can sit at the root.

A test should cover several things. Put a starred item in two channels and check that the starred node lists both, newest first, with Starred set. Check that a filtered starred list reports counts from a fresh count and not from the rows it shows. Check that neither the ancestor folders' totals nor the favorites lists change when the node is loaded, and that favorites rows show as not starred.